The verification entry window stays clickable while its file list and record list are being filled. Those loops pause to let events through, so a click made during a load is handled later and lands on whatever row has come under the pointer, such as ticking a box or selecting a record. Input arriving during these loops should be dropped, not applied afterwards.

In LoadFileList and LoadRecords a LoopYield calls maybeYield on every item while the QTreeWidgetItems are built, so queued input is processed in the middle of the loop. At that point the list is still empty, because addTopLevelItems only runs after the loop ends. A click that arrives there can end up acting on the record that fills that spot once the items are added, and the user never meant to touch it. I'll open a scope around each loop and hold a DisabledWhileRunning guard on the window inside it, next to the LoopYield. That way the window is greyed out only while the yielding runs, and it is enabled again before addTopLevelItems and the QSignalBlocker section. The same pattern goes into the other forms' yielding loops (export, print, history fill, paging) so every yielding loop behaves the same way. I choose a scoped guard over manual disable and enable calls because it also re-enables the window if a loop exits early.

The tests should use a fake clock so the loop pauses on every row. One test clicks the record list during the first pause and checks that no row ends up checked, that SelRow stays -1, and that the Txtfs box is still empty. Another posts a click on 删除 while the delete and reload are running and checks that it does not trigger a second delete.